Rename the parameter of the public volume and file builders from "spec" to "layout", in the header and in the implementation. Callers, including the loader tests, should use the same word. Behaviour stays exactly as it is. The aim is to describe what these values are: the layout of a volume or file to build.

Today the header declares MakeFile(const FileSpec& spec) and MakeVolume(const VolumeSpec& spec). The definitions use the same name throughout: MakeFile reads spec.dataAlignment, spec.sections, spec.name and spec.type, and MakeVolume reads spec.blockSize, spec.name, spec.files and spec.size. The internal helper WriteVolumeHeader also takes a VolumeSpec named spec. Calling each of these "spec" says nothing beyond the type name. "layout" says what the argument controls: where sections and files land, how blocks divide the volume, and where the extended header goes.

This is a pure rename. I am not renaming the types FileSpec and VolumeSpec, because callers name those directly. Only the names and their uses change, so every check and every thrown FormatError message stays the same. In MakeVolume, the loop variable fileSpec can stay. The loader test that builds a named volume should rename its local as well, for consistency. The existing tests are enough, since nothing observable changes. I should grep for leftover "spec." references inside these functions so that none is missed.